The bridge never sends the MCP-Protocol-Version header on its requests to the app, even though MCP asks for it on every request after "initialize". It should send the version the app settled on in its initialize answer, including after a reconnect.

Today the messages helpers can tell what a client message is, but nothing reads the app's answer to "initialize". Bridge keeps its own file-local isResponse, which trims the payload before inspecting it. Because nothing reads that answer, no request carries a protocol version. I want two shared helpers. The first is isResponse, moved here so more than one caller can use it. The second is negotiatedVersion, which takes result.protocolVersion from an answer. I accept the version only when it is a plain JSON string of printable ASCII with no backslash or quote. That way I can copy the raw text between the quotes without unescaping JSON, and it can never put unsafe characters into a header. Every MCP version is a date, so this rule costs nothing.

The bridge side also changes. mcpRequest adds the header once protocolVersion_ is set, but an initialize POST leaves it out. replayInitialize reads the version from either a JSON body or event-stream data lines. It keeps the first version it finds and then stores that result, even when it is empty. The relaying path probably needs to capture the version as well. Tests should cover these cases:
- a normal date is accepted
- "" is rejected (the size is below 3)
- escaped or non-string values are rejected
- a missing result is rejected
- the header is absent on initialize and present afterwards